Race lines in a plan file can't say that a horse is scratched or which horse is the favourite. So the program prices tickets as if every horse runs. I want a race line to accept something like "scratched 4" and "favourite 2". A one-race bet's combinations with a scratched horse should be refunded, and its printed line should drop that horse. A Pick-N's legs on a scratched horse should run on the favourite, or be refunded when the race has none. Each scratched horse should get a "Scratched R6 #4: …" line after the summary. The output must still read back as the same tickets.

Today `Print` in the CLI hands the accepted tickets straight to `WriteTicketSetText`, and nothing on the card marks a horse as not running. `IsSkippedLine` skips blank lines, comments, and the "Bets:" and "Tickets:" lines when output is fed back. It knows nothing about scratch lines. `WinChancesOf` divides the chance over the whole field. The parser, the scratch logic and the printing each get their own work. This test file is where I pin the whole run: what it prints and whether that print reads back.

The scenario should exercise every branch in one small card. Race 6 has field 8, scratches 4 and carries odds, so the favourite comes from the lowest odds. Horse 2 at 2 to 1 is the lowest. Race 7 has field 5 and scratches 3, but has no odds and names no favourite. A Trifecta on 1-4 in every row should shrink to the orders of 1, 2 and 3, with the other combinations refunded. A Pick-3 starting with 4 in race 6 should send its bets with 4 onto #2 and refund the ones that also need race 7's horse 3. I check the first block of output exactly: the ticket lines, the summary, both scratch lines, and then the start of the outcome tables. I stop at "Trifecta R6 by grades:" because other tests already cover the tables, and pinning them here would make this test brittle. The chance figure on the Trifecta line should reflect that horse 4 no longer runs.

Read-back is the harder part. Feeding the race lines plus the first output back in should give the same tickets. The scratch lines legitimately differ, though. The Trifecta no longer holds 4, so it is not changed again. The Pick-3 still has 4 in race 6, so it reports one ticket changed with the bets on #2 and no refund. So I compare both outputs with the "Scratched" lines removed. Then I separately look for the expected second-run scratch line, sitting between the summary and the tables.

That needs a small helper that drops lines starting with a prefix. It should also work when the last line has no newline, which clamping the end with `std::min` handles. That in turn brings in `<algorithm>`.

There is a second edge case: a single ticket. `Print` only writes the summary line when there are at least two tickets, counting rejected ones. So one ticket should print its lines, then the scratch line, with no summary. I pick an Exacta whose only first-row horse is the scratched 4. Every combination is refunded, and the line would have no horse left in its first row. So it must print as written, "4 / 1,2", with Bets 0, Total $0 and Chance 0%. Run again, it must come out byte for byte the same, a fixed point. This also relies on `IsSkippedLine` learning to skip lines starting with "Scratched R".

Outside this file, the parser tests need good and bad lines for the `scratched` and `favourite` clauses. The help text should explain the clauses. `WinChancesOf` must skip scratched horses and report a race with none running. A favourite lookup should fall back to the lowest odds.